Writing a whole file atomically (following links to the real file, writing a fresh temporary beside it, syncing it and renaming it into place) is only available inside the AI tool configuration code. Anything else that needs the same careful write has to reach into that code or copy it. It also reports failures only as text, so a caller cannot tell which error happened. I want it to be a general file-system facility next to the other OS helpers, reporting the underlying error number. The AI tool connect and disconnect behaviour, messages and test hooks must stay the same.

Right now the apply code keeps a private `checked_rename`, a private `follow_links`, and two public functions, `resolve_real_path` and `write_file_atomically`. `resolve_real_path` tries `os::realpath` first. When the file does not exist yet, it walks the components itself, following up to 40 link hops, so a dangling link still leads to the file it points at. `write_file_atomically` resolves the real path and refuses a path that is still a link afterwards (a loop). It creates the folders, makes a temporary file with `mkostemps`, sets mode 0600, writes and fsyncs it, copies the old file's permission bits, closes it and renames it over the target. On failure it unlinks the temporary file. At the end it fsyncs the folder. None of this depends on AI tools. It uses only os primitives, `std::filesystem` and the rename-failure test hook.

The problem is where it lives and how it reports errors. Its only tie to the apply code is that it sits in that file. Because it returns `std::expected<void, std::string>`, the errno is turned into text at the lowest level, and callers lose the number. I want to move the whole group into the os layer as `os::resolve_real_path` and `os::write_file_atomically` and return `Result<void>`, like every other os function. Then errors carry an `os::Error`: `Error{ELOOP}` for a loop, `Error::from(ec)` when `create_directories` fails, and otherwise the raw result of `mkostemps`, the `fchmod` to 0600, the write, the fsync, the close or the rename. Converting to text becomes the caller's job.

I could leave the functions where they are and just re-export them, or keep the string result and move only the declarations. Both would keep the os layer inconsistent and the errno lost, so I'd rather do the full move. `follow_links` and `checked_rename` become helpers in an anonymous namespace in the os source file. That means the os source now includes `common/test_hooks.hpp` so the rename hook keeps working. I'll reword the hook's comment: it now covers any rename done by the atomic write, not only one onto an AI tool's configuration file.

In the apply code, the lock path and the backup source switch to `os::resolve_real_path`. The write lambda calls `os::write_file_atomically` and passes `written.error().text()` to `write_error_message`. That function keeps taking an optional string, so user-facing messages stay the same text as before. The declarations leave the apply header and go into the os header under a "whole files" section. There I'll also state that a link to a not-yet-created file resolves to that file, that folders above are created, that the folder is synced, and that loops give ELOOP. The apply code still uses `std::filesystem` and probably keeps its remaining includes. Whether any of them, such as those for `mkostemps` or `fchmod`, are now unused still needs a look.

The edge cases move unchanged with the code. A relative path whose parent is empty uses "." for both the temporary file's folder and the folder fsync. A path whose `lstat` fails with something other than ENOENT is returned as given. A loop of links stops the walk, so the path comes back unchanged and the later `lstat` sees a link. I need to make sure the temporary file is still removed when the test-injected rename failure fires, since that now happens through the os layer.

For tests, the existing check that a missing path resolves to itself switches to `os::resolve_real_path`, and the apply test file needs `common/os.hpp`. The apply tests that inject a rename failure should still see the same "Couldn't write" message and no leftover temporary file. It would also be worth pinning down at the os level that a link loop yields error number ELOOP, and that the old file's permission bits survive a rewrite.